The package writer can only take an existing Symbian 9.x package or stub apart by running the whole package parser, both when splitting a package and when loading a child package to embed. It should read just the frame it needs, without depending on the parser.

Today `SplitPackage` and `LoadChild` each call `sis9::ParsePackage`, check `controllerRead` and the frame, then gather the controller through `ReadControllerBytes` with a copying callback. This is the same work in two places, and it pulls the reader into the writer. I want one `ReadFrame` that returns a plain struct. It treats a file that starts with the Controller type as a stub. Otherwise it needs `kSisUid1` and a Contents field at offset 16. It reads the controller header (algorithm plus a 64-bit size) and takes the UID from Controller, then Info, then Uid.

The edge cases need explicit errors: a controller field under 12 bytes, a stored (algorithm 0) size larger than the payload, a failed inflate, and an absurd declared size, which I cap at 128 MiB. `LoadChild` now prefixes the reader's reason with "cannot be embedded: ". Tests should cover stubs, stored and deflated controllers, a truncated controller, an oversized size, and a UID mismatch.